The test helpers for pictures and files are scattered and repetitive. ByteWriter's small methods are declared in the header but defined out of line in a separate source file. Several tests hand-roll the same ofstream and ifstream byte reading and writing, plus UTF-16 decoding. Tidy this up so the tests read shorter and stay consistent, with no change in behaviour.

In this source file, ByteWriter::U8, Text and Append are defined out of line, yet U16 and U32 are already inline in the struct: U16 just chains U8 and U32 chains U16. Splitting one tiny little-endian writer across two files makes it harder to read than it needs to be. I'll move all three bodies into the struct in the header and delete them here, keeping their behaviour exactly as it is: U8 truncates to a byte, Text appends the raw characters, and each method returns *this so calls still chain. Nothing else in this file should depend on them being out of line. WritePng, which relies on libpng's default abort-on-error handler, stays as it is.

Alongside this, the other test files can stop repeating stream code. They can use shared testsupport helpers to read bytes, write bytes and decode UTF-16LE, which probably still need checking for identical semantics. One example is that writing the sentinel back now goes byte for byte instead of through a text stream. The existing tests, such as the PNG and PNM round trips, log capture and the sandbox damage checks, should keep passing unchanged.